The staged-file tests, like the table and source-list tests, still call `commit` and `create` with a `std::string& reason` out-parameter. They declare a throwaway string in every test just to stream it into the assertion message. The calls now return a result object that carries its own reason, so these tests need to use that return value. A failing assertion must still print why the operation failed. The refusal and rename-failure tests must still check the exact reason text. The behaviour under test stays exactly the same.

Today each staged-file test creates a local `std::string reason` and passes it to `files.commit(reason)`, `file.create(target, reason)` or `files.create(path, writePath, reason)`. It tests the returned bool and streams `reason` after the assertion so a failure explains itself. That ritual is repeated in nearly every test. Now that these calls return a `Result`, the out-parameter is gone. The tests have to read success and the reason text from the returned value. Other test files that open tables and read source lists are being moved the same way.

For the happy paths I want a single wrapper that asserts success and also reports the reason when it fails. A helper, `test::succeeded`, wrapped in `ASSERT_TRUE` does that. It lives in a small support header that each test file using it includes. I could write `ASSERT_TRUE(x.ok()) << x.reason()` instead, but that needs a named local every time, which is the clutter I am removing. Writing `ASSERT_TRUE(files.commit())` alone relies on `Result` converting to a bool, but it would drop the message. So the helper is what replaces every `ASSERT_TRUE(... (reason)) << reason`.

Where the reason text itself is what's under test, I read `reason()` from the returned `Result`. One case is the rename failure, where a non-empty folder has taken the target's place. There I check that `committed` is false and that `committed.reason()` contains the target path, streaming the reason as the message. The other case is the double-create refusal. There I compare `create(...).reason()` directly with the path plus " is written twice by this job". The old code also asserted the call returned false. That check moves into the expectation that the reason is that exact text, provided a successful result carries an empty reason. That probably holds, but it is worth a look in `Result`.

The permissions test needs care. Before, `committed` was `written && files.commit(reason)`, so a failed write skipped the commit. The umask was restored before asserting, because an `ASSERT` returns early and would leave the process umask at 027 for later tests. I keep the umask restore ahead of any assertion. I now call `commit()` unconditionally and assert `written` and then the commit separately. If a write failed, committing anyway is harmless: it either fails or commits what was staged, and the `written` assertion fails first either way. Splitting the two assertions also makes it clearer which step broke.

The device/FIFO test declared one `reason` for both `create` and `commit` inside the loop. Now each call is wrapped directly, which also removes the shared mutable string. The extend test and the symlink test are plain substitutions. `writeStaged` keeps returning bool, so its call sites do not change. Whether it uses the new API internally needs a check when I compile.

The assertions themselves stay the same. The target appears only at commit. Every file of a job appears together. A failed rename leaves no temporary file and names the target. A replaced file keeps mode 0604 while a new file follows the umask to 0640. Devices and FIFOs are written directly. Symlinks stay links. Double targets are refused. The rewrite should pin down that reasons still reach the test output, and that the two reason-text checks still match exactly.